When someone types or pastes a chat line that starts or ends with a non-ASCII space, the chat loop does not trim it. That space can be a non-breaking space, an ideographic space or another Unicode white-space character. Because of this, a line like "quit" with a trailing no-break space is not taken as quitting. A line made only of such spaces probably goes to the model as if it held text. Trimming should treat Unicode white space in UTF-8 the same as ASCII blanks. Everything else in the line should stay exactly as typed.

Today `Trim` cuts only the six ASCII blanks in " \t\n\v\f\r" from both ends, using find_first_not_of and find_last_not_of. Input arrives as UTF-8, so a U+00A0 arrives as the bytes C2 A0, and U+3000 arrives as three bytes starting E3. Neither counts as a blank, so the line keeps them at its edges. `IsQuit` then fails to match, and probably any check for an empty line fails too.

I want to avoid locale-dependent helpers like iswspace. They would need the line decoded into wide characters first, and their results change with the process locale. Instead I'll write a small function that returns the byte length of the white-space character at the start of a view, or 0. It covers the ASCII set, U+0085 and U+00A0 as two-byte sequences, and the three-byte White_Space code points: U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The three-byte path checks the lead byte and both continuation bytes, so malformed or truncated sequences return 0 and stay in the line. Leading trim just loops on this. For the trailing end I test suffixes of length 1, 2 and 3 against the same function and remove whichever matches in full. UTF-8 lead bytes and ASCII bytes are never continuation bytes, so a match on a suffix cannot start partway through an earlier character. The function needs uint32_t, hence <cstdint>.

Edge cases: an all-space line trims to empty, and a lone C2 or a cut-off E3 80 stays. U+200B and U+FEFF are not White_Space, so they are kept. A test should cover no-break and ideographic spaces around "quit", mixed ASCII and Unicode runs at both ends, inner spaces being preserved, truncated sequences, and a line that is only Unicode spaces.